The CancelledAnalysisPostsTuningOnce GUI test asks the manager to pause from inside the analysis's own tracer callback. A real user pauses from the UI thread, so the test does not match real use and may be fragile. It should pause from the test's own thread while staying deterministic.

Today the PauseAtB tracer holds a pointer to the manager. When Begin fires for category B at step 0, it calls PauseRun on the analysis thread itself, then opens the reached latch. The test thread waits on that latch and then calls StopRun. PauseRun is therefore always called re-entrantly from the worker. If PauseRun waits for the worker to acknowledge or takes a lock the worker already holds, this can stall or behave differently from a UI-driven pause. I would need to check how PauseRun is implemented to be sure, but either way the test is not exercising the real path.

Instead I drop the manager pointer and give the tracer a second latch, release. The worker now opens reached and then blocks on release. The test thread calls M().PauseRun(), opens release, and then calls StopRun. This still guarantees the pause is requested before any work on B continues, so the outcome stays deterministic. One risk is that release must always be opened, or the worker hangs. The expectations stay the same: the run reports cancelled, both sections remain NotAnalysed, and tuning is posted only once.